The test Postgres cluster always starts with fsync, synchronous commit and full-page writes turned off. That keeps tests fast, but some scenarios need to behave like a real database host, where every commit waits for its WAL to reach disk. Make a durable cluster available when a test asks for one, and keep the fast setup as the default. A standby of a cluster also needs a way to start with the same server settings.

At the moment `PostgresCluster::start()` builds a single `pg_ctl` command line with the non-durable settings written straight into it: `listen_addresses=''`, `fsync=off`, `synchronous_commit=off`, `full_page_writes=off` and `max_connections=200`. Nothing can turn the durability shortcuts off. That makes it impossible to test anything that depends on commits really reaching disk, for example timing under real fsync cost or recovery after a fast stop. The option string is also locked inside `start()`, so a standby built from this cluster cannot reuse it and has to copy it by hand.

I plan to add a constructor flag, defaulting to false so existing tests keep their fast setup. It is stored in a member before `setUp()` runs. I'll move the options into a public `serverOptions()` method: it always returns the listen-address and connection settings, and adds the three durability-off settings only when the cluster is not durable. The flag has to be set in the initializer list because `setUp()` may call `start()`. Making the constructor `explicit` stops a bool from turning into a cluster by accident.

A test should check that a durable cluster starts and reports `fsync` as on, that the default cluster still reports it as off, and that a standby started with `serverOptions()` comes up. Any existing standby or replica helper probably duplicates these options and needs a look.